The address-entry parser's tests cover only part of the input that should be refused. A bare "/" or a non-numeric mask such as "/abc" must be rejected as a bad mask. Truncated or out-of-range addresses like "10.1.2" or "10.1.2.256" must be rejected as bad addresses. In every refused case the stored value must stay unchanged, so a bad config line never corrupts a working setting.

Today the refusal test feeds parseAddressEntry only mask forms with a number after the slash: zero, 33, negative, and values past 32 and 64 bits. Each one must return AddressEntry::kBadMask and leave the value at 7. For addresses the test checks only "00". That leaves open whether an empty mask, a mask with letters, a dotted address with three octets, or an octet above 255 are refused. Nothing confirms that such input leaves the output untouched instead of writing a partial result. I need to check the parser against these inputs. It probably needs a fix if it accepts an empty digit run or stops parsing early.

I'm widening the existing loops rather than adding new tests, so each case shares the same two checks and a failure names the exact line. I'm turning the single address check into a loop over "00", "10.1.2" and "10.1.2.256", each expecting kBadAddress with value still 7. The check that accepted("0") gives 0 stays as it is, so a plain zero address still parses.